The save-and-reload test helpers still reach into the document's internals. They walk form.S.Doc.Figures.FigList, read doc.History.ActionLog, and check doc.History.ActionPending. The document is being closed off behind its own interface, and fields such as LastFigureID and the replay cursor are going away or being renamed. Code that digs into the members breaks every time the model moves. These helpers should read the figure list, the action log and whether a size change is still held through the document's public accessors. The checks they make must stay exactly as they are.

This test file treats TDocument as a plain struct. PointOnFigure iterates form.S.Doc.Figures.FigList to find the start points of figures in the current cut. SaveAndReload marks the log through doc.History.ActionLog, checks doc.History.ActionPending to see whether a size change is held, and compares the log's Generation against the mark to spot a freshly opened file. The Undone lambda counts doc.Figures.FigList to catch an undo that stopped halfway through a command. At the end, FirstOfEachIdCreatesIt is handed doc.History.ActionLog. None of this should still depend on how the document lays out its Figures and History members. Those members are being reshaped: LastFigureID becomes FigureCount, and ReplayCursor and PendingBGName give way to a background field. The tests should depend on the document's contract instead.

My replacement is the accessor set the document now offers: FigList() for the live figures, Log() for the action log, and HoldsChange() for a held size change. Other tests that must poke internals, such as appending raw log entries, go through a test-only access header. Nothing here writes to the model, though; it only reads. So the public read accessors are the right fit, and pulling in that access header would only keep the coupling I am trying to drop. I am assuming that HoldsChange() reports exactly what ActionPending did, and that Log() returns the same list object, so Mark() and Generation() keep their meaning. Both are worth checking against the header before relying on them.

The logic itself must not shift. The held flag is read before the command runs. The opened test is still either an empty mark (Count == 0) or a changed generation. A held change still stores an empty picture for the current end, so a later undo to that point skips the comparison. The odd-count check in Undone still relies on figures coming in pairs. Other spots in this file may also touch Doc internals and probably need the same treatment; I should search the file for remaining Figures. and History. uses.

For tests, the existing SaveAndReload runs are the measure. They should produce the same verdicts as before, with every step sequence giving identical failure text, or none. PointOnFigure should still fall back to (5, 5) when the cut has no figures. If FirstOfEachIdCreatesIt takes a const reference, passing Log() must still compile and check the same entries.